The calculator reads and writes decimal numbers according to the user's locale. On a desktop set to a language that uses a comma as the decimal separator, conversions between numbers and text can disagree with each other. The display, the graph and the printed output can then show or parse numbers wrongly. The program should always use "." as the decimal point, whatever the locale. This should be settled once at start-up, before any window exists. The start-up code's function names should also follow the lower-camel-case convention now used elsewhere in the project.

At present `PrepareApplication` does three things before the windows are built: it sets up the desktop identity, installs the Alt-mnemonic style and loads the fonts. Nothing in start-up fixes the locale. The numeric conventions therefore come from the environment. As I understand it, Qt adopts the environment's locale for the process when the application object is created. `QLocale`'s default also follows the system. Under a German or French setting, any `QLocale()`-based conversion would use a comma. So would any C library call that honours `LC_NUMERIC`, such as `strtod` or `printf` formatting. Conversions that ignore the locale would keep the point. Mixing the two is where wrong values come from.

I don't want to chase every conversion site and pass an explicit C locale to each one. That is easy to miss in new code, and it does nothing for C library calls. I'll fix it in one place instead. In `prepareApplication` I'll call `QLocale::setDefault(QLocale::c())` and `std::setlocale(LC_NUMERIC, "C")`. That needs `<QLocale>` and `<clocale>`. Both calls go first in the function, before the desktop identity, so they run after the `QApplication` exists and before `Windows` is constructed. I'll change only `LC_NUMERIC`, not `LC_ALL`, so message encoding and the other categories stay as the user set them. A short comment will say why the calls are there.

Edge cases. `answerWithoutDisplay` runs before `prepareApplication`, but it only prints `--help` and the name and version. `readRunOptions` also runs earlier, and it only prints argument errors. Neither formats a decimal number. The screenshot path and the start-up-time path both run inside `run`, which `main` calls after `prepareApplication`. The "first window shown after %1 ms" message uses `QString::arg` with a double and the 'f' format. That is probably locale-independent already, but it is now covered either way. Code that runs before `prepareApplication` still needs a look to make sure it converts no numbers.

The second part of the work is the naming convention. Free functions become lower camel case: `print`, `saveWindow`, `screenshots`, `answerInfo`, `setUpDesktopIdentity`, `answerWithoutDisplay`, `readRunOptions`, `prepareApplication`, `run`. The resource helper becomes `registerResources`. It has to stay static in the global namespace, because `Q_INIT_RESOURCE` must be used from there. The renames ripple outward. The header declarations change, `main` calls the new names, and `underlineMnemonicsOnAlt` and `loadApplicationFonts` are renamed in their own files. The desktop test's helpers follow the same convention. At the same time, the header's `Windows` members move to `CalculatorWindow`, `GraphWindow` and `AboutWindow`, with the matching includes. Other callers of the old names probably exist and need a search.

For testing, the key fact is that after `prepareApplication` the default `QLocale` reports "." as its decimal point. A C-level round trip, for example formatting and then parsing 0.5, should also give "0.5" and 0.5. Both should hold even when the process starts under a comma locale such as `de_DE.UTF-8`. A calculator-level check should enter a decimal number under that locale and confirm that the display and the result use the point.

The desktop test's `initTestCase` calls only `loadApplicationFonts`, not `prepareApplication`. A test that depends on the locale fix must either call `prepareApplication` or set the locale itself. I'll check which approach fits the test harness.